The benchmark reports processor time per frame for the whole frame, but nothing for the floor-program draw on its own. That draw already gets a wall-clock time, so it is unclear how much of a frame's CPU cost the floor passes account for. Report the floor draw's processor time in both the table and the JSON output, beside the existing figures.

Right now each FrameRecord carries frameMilliseconds, frameCpuMilliseconds and floorDrawMilliseconds. The floor draw runs renderFrame and drawOverlay between two glFinish calls and is timed only with the wall clock, from floorStart. So the report can compare wall time against the floor draw, but it cannot compare CPU time. My plan is to read processCpuMilliseconds just after floorStart, inside the same glFinish brackets, and subtract it at the end, right next to where the wall time is taken. Both numbers then cover exactly the same span. Using the same process-wide counter as frameCpuMilliseconds keeps the two comparable, and it counts all threads.

The record needs a floorDrawCpuMilliseconds field, and its value goes into a new floorDrawCpuMs vector on Report, alongside floorDrawMs. The table prints its median next to the per-frame processor time. The JSON gets floor_draw_cpu_ms, using the same statsJson as floor_draw_ms. A test should check that the vector has one entry per record, in the same order as floorDrawMs. It should also check that a floor-disabled run still prints sensibly, which probably means every entry is zero.